When a login to SQL Server fails, the error the user sees today is the raw driver text. Its first line, "Unable to connect to data source", is the same whether nothing listens at the address, the login is refused, or the server does not answer in time. Users cannot tell which of these happened or what to fix. The error should say plainly which cause applies, name the server and port, and suggest what to check, while still including the driver's own text for anyone who needs it.

In ServerConnection::apply, when the database does not open, I take the driver's databaseText (or the error text when that is empty) and throw it as a TolvaneError after passing it through withoutSecrets. That string is whatever FreeTDS says, so a wrong password, a closed port and a timeout all look alike up front. I want a free function, describeLoginFailure, that takes the driver text plus the server and port from the wanted settings and puts a sentence the user can act on in front of it. I keep it free rather than private so a test can call it directly. The function is declared in the header.

It matches substrings without regard to case. "Login failed" means a refused login. "Timeout expired" or "timed out" means no answer within LoginTimeoutSeconds, and I quote that constant so the number in the message agrees with the setting. "unavailable or does not exist" or "Connection refused" means nothing is listening. Any text that matches none of these comes back unchanged, so I never make up a cause. I check the login case first because its wording is the clearest. I still call withoutSecrets on the whole result, since the driver's text stays inside it.

The dialog side goes with this. ConnectSequence::failed should show the message in red in the memo, and the existing failing-connect test should now expect text that starts with "Nothing answered at 127.0.0.1". A data-driven test should give driver strings for each cause and compare the full sentence, with "db01, port 1433" showing that the server and port are filled in.